When the earth pressure figure places the design seabed's text, it does not treat the seabed's own line, its hatching or the level line under the text as drawn ink yet. The text can then be placed on top of those strokes. Labels should avoid the seabed's strokes just as they avoid other ink already noted in the figure.

At present the header declares note_seabed_line, which works out a SeabedLabel from the report, level, angle and line. It also declares draw_seabed_line, which draws the line using that label. Whatever draw_seabed_line strokes is probably noted only as it is drawn, so the text placement runs before the seabed's own strokes count as obstacles. The water level code notes its mark through note_water_mark right after drawing it. The seabed needs the same kind of hook: a declaration taking the same report, level, angle and line as note_seabed_line, to be called before its text is placed. It should note the line, the hatching and the level line beneath the text. Putting this inside draw_seabed_line would be too late, because the label is already chosen by then.

The far end of a sloping seabed line can be computed with seabed_far_y, so the noted boxes follow the slope and not the wall's level. The angle therefore has to be passed in. I still need to check that the strokes are not noted a second time when draw_seabed_line runs.

A test should pin down that the seabed text does not overlap the hatching or the sloped line, and that it does not sit on top of the level line under it.